Two kinds of connection setup go wrong today. Server names written the way SQL Server tools accept them, with a "tcp:" prefix (in any case) before the host, port or instance, are probably not taken apart into host, port and instance. And when the ODBC driver is given as the FreeTDS library's path or file name (for example libtdsodbc.so) rather than the name "FreeTDS", it is not recognised as FreeTDS, so the connection text lacks the separate host and port and protocol version FreeTDS needs. Both forms should work, and malformed names such as two commas should still be refused.

Today `usesFreeTds()` returns true only when no raw connection string is set and the driver text, or the default driver, contains "FreeTDS" case-insensitively. On Linux people often point `odbcDriver` straight at the library, such as a full path ending in libtdsodbc.so or a versioned libtdsodbc.so.0. None of these contains "FreeTDS", so the settings treat them like any other driver. The server is then passed as written, and the FreeTDS-only parts of `odbcConnectionText()` (SERVER and PORT apart, plus TDS_Version) are left out. I want to trim the driver text, take its file name with QFileInfo, and also accept file names that start with "libtdsodbc" or "tdsodbc". Matching on the file name's start rather than the whole path avoids a false hit on a directory name. The Microsoft library path, libmsodbcsql, must stay not-FreeTDS.

For server names, the table of parse cases is the contract for `parseServerName`. I add these cases. "tcp:SRV01,2433" gives host SRV01 and port 2433. "TCP:10.0.0.5" gives the default 1433, so the prefix must be matched without regard to case. "tcp:SRV01\SHOP" keeps the instance with port 0 and SERVER=SRV01\SHOP. "tcp:(local),2433" still maps (local) to localhost after the prefix is removed. A bare "tcp:" gives localhost on 1433, like an empty name would. "SRV01,1433,14333" has two commas and must be refused with no connection text, just as the existing non-numeric, zero and too-large port cases are. The prefix should be removed before the existing handling of (local), dot and the port, so those rules apply unchanged.

Once recognition is wider, the same driver also goes down the path where `odbcFault()` checks the address and refuses a faulty server name before anything is sent. So a libtdsodbc path with a bad name now fails early with the parser's own message, which is the intent. The other drivers' test, where names are passed as written with no PORT, should keep passing. I still need to check that none of its driver names would now count as FreeTDS.

The new test loops over the driver spellings: the name in both cases, the full path, the bare file name, the versioned file name, the Microsoft name and the Microsoft path. It sets server "SRV01,2433" and database ZEVA_SHOP each time. It asserts that `usesFreeTds()` matches the expectation. It also asserts that "SERVER=SRV01;PORT=2433;" and "TDS_Version=7.4;" appear in `odbcConnectionText()` exactly when the driver is FreeTDS, so both detection and its effect on the text are pinned down.